QWaypoint takes its kind as a bare number: 2 for VOR, 3 for VOR-DME, 5 for NDB, 8 for fix. Test helpers and loaders pass these magic integers, so a wrong number compiles silently, and readers have to remember the mapping. Waypoint kinds should be named values checked by the compiler at every construction site. Tests that still hold a raw number should convert it explicitly.

Right now EnRoute in this test file takes a std::uint8_t type and forwards it straight to QWaypoint. PacificPlan builds its route with the literals 2, 5 and 8 for the SY VOR, the RIC NDB and the ALDOM fix. Nothing ties those numbers to their meaning. A transposed digit would still build a plan, and a test would then check the wrong kind. The same pattern repeats across the fixtures (MakeNavaid, VorGrid), the PMDG waypoint loader and several tests. So the signature change has to reach every caller in one go, or the build breaks.

I'm switching EnRoute's parameter to WaypointKind and passing WaypointKind::Vor, Ndb and Fix. I'm not keeping a uint8_t overload for convenience, because that would let the magic numbers creep back. Some test helpers are parameterized by int type, and rewriting each call site there is churn. For those, an explicit KindFromNumber conversion keeps the number-to-kind step visible in one place. That raises a question still to check: what KindFromNumber returns for a number with no matching kind. The PacificPlan test should still see the same three en-route kinds and idents in order between departure and destination. SY should still carry its upper-air text.